When a drawer has more entries than the bitmap can hold, the lister only says "To little memory for bitmap". The user can't tell how many entries are missing or how to fix it. The message should say how many entries are shown out of the total and point to the setting that raises the limit.

Right now ShowListerDrawer checks lister.layout.bitmapTooSmall after reading the drawer and reporting any scan error. It then calls MessageRequest with just the bare text. The layout already tracks linesDrawn and lineCount, so the numbers are there. MessageRequest already takes a second text line; ReportConfigResets uses it that way. So I keep the existing title and add a second line formatted with snprintf into a fixed 120-byte buffer. The counts are cast to unsigned long to match %lu. snprintf truncates rather than overflows if the text grows. The line names the menu path "Settings" > "Buffer sizes" > "Bitmap", so that path has to exist and be usable.

That is why the other pieces move together. The menu-strip test now expects SettingsBufferSizes, SettingsListerColors, SettingsCopy and several other settings items to be enabled. ListerBufferLengths is exposed from startup so that changing the size can probably reallocate the buffers at runtime. A test should pin that the buffer-sizes item is enabled. If feasible, it should also check the message's wording and counts.